The circuit extension's hot paths spend much of their time copying data they only read. Every time it walks an instruction's qubits or a line's tracks, it copies the sequence into a new list, even when the sequence is already an immutable tuple. Flushing gate positions to pulse descriptions also makes one Python call per track, even when the rule module's own track-shifting function is still the one in use. Collecting pulse descriptions builds an items list for every instruction. This slows down large schedules. The extension should do less of this copying and calling, with the same results and the same order of side effects.

Each walk over a qubit or track sequence in this module starts with `snapshot`, which calls `PySequence_List` and always allocates a fresh list. That copy is what keeps the walk valid if a callback such as `__lt__`, `__add__` or `__hash__` mutates the original. For a tuple the copy buys nothing, because the tuple cannot change. Qubit containers are often tuples, so `instruction_text`, `walk_dag`, `semi_apply`, `asap_core`, `alap_core` and the track loops in the flush pay for a list they don't need. I'll add a small `Frozen` helper. It borrows an exact tuple and otherwise makes a tuple copy with `PySequence_Tuple`, then indexes it with `PyTuple_GET_ITEM`. The guarantee is the same: the walk runs over something immutable that it owns a reference to. I'm checking for an exact tuple on purpose, because a tuple subclass could override `__iter__`, and `PySequence_Tuple` should see it. In `asap_core` and `alap_core` the check for zero qubits still runs before `qs[0]` is read.

In `flush_gate_pos_to_pds` the cost is `call2(move_track, track, pos)` for every track. When `rule.move_track` is still the function the module captured at import, and the track is an exact list, I can do that work in C. For each element, in order, I set pd["pos"] to pd["pos"] plus w. I'll store the import-time attribute in `g_move_track_builtin` using `getattr_opt`, so a missing attribute leaves it null and the fast path never matches. The attribute is still read on every flush, so a user who monkeypatches `rule.move_track` keeps their override. Any track that isn't an exact list still goes through the Python function. I'm assuming the Python `move_track` does exactly this per-pd update for lists. I still need to check its body, including iteration order and whether it uses `+` or `+=`, because the C path has to match it call for call, including when `__add__` and `__setitem__` run.

In the list fast path I walk by index and re-read `PyList_GET_SIZE` on every step, and I hold a strong reference to each pd while using it. If a number or mapping callback shrinks or grows the track, the loop stays in bounds and never touches a freed item. This matches iterating a list in Python, which also walks by index.

In `collect_pdc` I'll move the per-line merge into `collect_tracks`. For an exact-dict `lts` I'll walk it with `PyDict_Next` instead of building an items list. Here I have to hold references to the key and the value before calling out, because `collect_tracks` can run `__hash__`/`__eq__` on the line and iterate a track, and that code could mutate the dict. CPython's `PyDict_Next` does not raise on a size change. A callback that mutates `lts` could therefore skip or repeat entries, where Python iteration would raise. That is a real change in behaviour and I want to look at it before settling on this. Non-dict mappings still go through `lts_view` and `unpack2`. The old explicit "not a (line, tracks) pair" ValueError now comes from `unpack2`, and I need to check that its message is acceptable. Inside `collect_tracks`, exact lists are spliced in directly as before, and anything else is snapshotted first.

Tests should cover the following. Tuple qubits and list qubits should give identical ASAP and ALAP positions and DAG links. A patched `rule.move_track` should still be called once per track. Tuple tracks and non-list tracks should still fall back to the Python function. The flush should shift every pd's "pos" by the gate position exactly once. A pos whose `__add__` mutates the track should not crash. `collect_pdc` should give the same merged order for dict-backed and mapping-backed `lts`.